Building and serializing EMV element lists is on the hot path of BR Code generation, and setting an element costs more than it should. Even the common case, adding a new element with a short value, goes through full validation, and writing elements makes an extra pass over each value to count its characters. The check for non-ASCII text is also duplicated across the BR Code sources. I want the common cases to be cheaper and the ASCII detection shared. Behaviour must not change: the same elements and values are accepted or refused, with the same messages and the same output.

Today `SetValueID` always runs the full path. It calls `CheckId` and refuses a value when `value.size() >= 100 && Characters(value) >= 100`. It then looks up presence, adjusts `fLiveBytes` for a replaced slot, and goes on to store the value. `Characters` relies on a file-local `HasHighBit`, which ORs eight-byte words (the last load overlapping the one before, with four-byte or byte-wise reads for a short value) to decide whether any byte is outside ASCII. `ReadElements` uses the same helper to decide whether it needs to try counting by bytes. `WriteElements` calls `Characters` on each value before writing the header and only then copies the value with `CopyShort`, so even an ASCII value is read twice.

Most calls add a new element with a value of 1 to 99 bytes into a buffer that still has room. In that case nothing needs checking. A value of at most 99 bytes has at most 99 characters, an id of at most 99 is valid, and an absent slot has nothing to subtract. So I split `SetValueID` in two. An inline fast path runs when `id <= 99`, `value.size() - 1 < 99`, the id is not `Present`, and `fValues.HasRoom(value.size())` holds. It appends the value, fills `fSlots[id]`, adds to `fLiveBytes` and calls `Mark`. Everything else goes to a new `ChangeValue`, declared in the header and marked `[[gnu::noinline]]` so the caller's frame stays small: replacing, removing, growing the buffer, and every error. The unsigned subtraction is deliberate. An empty value wraps to a huge size and fails the test, so clearing an element still goes through the general path. I need to check that `fValues` has `HasRoom` and that `Append` returns the offset as I use it. If not, they have to be added.

Inside `ChangeValue` the long-value check moves into a noinline `CheckLongValue`. The byte-count guard stays in front of it, because bytes bound characters from above. Counting itself moves into a noinline `CountCharacters`, so `Characters` becomes a single ASCII test plus an out-of-line call. The message "O tamanho máximo para conteúdo EMV é 99" stays exactly as it is.

For the ASCII test I drop `HasHighBit` and use `textwords::IsAscii` from the shared text_words header. The brcode source is moving its printable-ASCII check there too, in place of `IsPrintableAscii` from the accent cleanup header, so one word-wise implementation serves every caller. I could keep the local helper, but then there would be two versions of the same bit trick.

In `WriteElements` I copy the value first and let `CopyShort` report whether it saw a byte outside ASCII. Only then do I call `CountCharacters`. Pure-ASCII values, the usual case, are scanned just once. `CopyShort` has to change to return that bool, and its callers need a look. The header digits are written after the value, but to different offsets (`out` and `out + 2`, with the value at `out + 4`), so the order of the writes does not matter.

Tests should pin down the following:
- An id of 100 or more still throws, now via `ChangeValue`.
- A 100-byte ASCII value is refused.
- A value of over 99 bytes but fewer than 100 characters (accented) is accepted.
- An empty value still removes the element.
- Replacing a present element keeps `fLiveBytes` right.
- Filling the buffer until `HasRoom` fails still grows it correctly.
- The serialized length field counts characters, not bytes, for UTF-8 values.
- `ReadElements` still falls back to byte counting on inconsistent non-ASCII input.